Settings and other shared application code include the whole plotting module just to empty the plot panes, and the step-test header just for record timing. Shared code should not depend on those feature modules, and callers must keep working unchanged.

Today this plotting file defines ClearPlots. It walks state.PlotPanes, skips null handles, and sends each pane PWM_CLEAR with 1 and -1, then PWM_SETYFORMAT with "%lg". It also includes the step-test header, probably only for the record-time helpers it uses. The settings code includes plot_display.h only to reach ClearPlots. So a low-level module depends on the plotting layer and on step testing, and the dependencies run the wrong way.

I will move ClearPlots, with its body unchanged, into a small header and source next to app_state in the core layer. This file then includes the record-time header in place of the step-test header. I could instead leave ClearPlots here and let settings keep including it, but that keeps core tied to plotting. plot_display.h will include the new header, so existing callers still compile. The other includes that point at the old app/ and steptest/ paths need updating as well. A test should pin down two things: clearing still empties every non-null pane and resets its y format, and the build succeeds with the new layering.